When a moment load sits at either end of the beam in a load-case row, its curved arrow and arrowhead are drawn centred on the end point. The margin there is narrower than the arc, so part of the symbol falls off the picture and is cut away. Moment symbols at the ends should stay whole on the picture while still reading as acting at that end.

Today `Draw_case_moment_loads` puts the arc's centre at `px.x(x)`, the load's own position. It then anchors the head at `centre_x ± arc_radius`, either on the base line or 4 px above it, with `point_head_size / 2` on each side. At x = 0 or at the far end, the margin is smaller than `arc_radius` plus half the head, so the outer side of the arc or the head goes past the picture's left or right edge. I'll compute the reach as `arc_radius + half` and clamp `centre_x` into [reach, width − reach] using `picture.scale_width()`. The centre then moves inward only as far as needed, and the arc still spans the end. The `std::max(reach, width - reach)` guard keeps the clamp bounds ordered if a picture is ever narrower than twice the reach. For that I need `<algorithm>`, and `half` has to be computed before the clamp. I'm not widening the margins, because that would shift the beam and every other symbol on it.

A test should place a moment at each end, in both senses, and check that all sunk lines and polygon points lie within the picture width. It should also check that a moment mid-span keeps its centre unchanged.